In the capture log tests, the two tests that write every kind of event each declare the same local case shape, an event with the line it should become. Each then repeats the same few steps: write the line, check it against the expected text plus a newline, and use the result. The duplication makes the tests harder to read and means a change to how a written line is checked has to be made twice. I want both tests to share one definition of a case and one way of checking a written line, with coverage unchanged.

Right now EveryKindWrittenAndReadBack and TheRecordersWriterMakesTheSameBytes each define a local struct Case holding a CaptureEvent and a std::string line, and each loop calls AppendCaptureLogLine into a fresh string and then does EXPECT_EQ(line, c.line + "\n"). The first test appends that written line to the log it later reads back in pieces of 1, 7 and the whole size. The second test only checks it and builds its expected file from c.line plus a newline. That file is compared with what the recorder's writer produced through Begin and Append. So the check is the same in both places, and only the use of the result differs.

I'll move the struct to file scope next to Span, calling it Written, and add a helper that does the append and the EXPECT_EQ and hands back the written line, newline included. Returning the line is what lets one helper serve both tests. The first test appends the returned line to its log, and the second ignores the return value. I considered a helper that took the log string by reference and appended to it, but the second test must not touch its expected string with the helper's output. It builds that string from c.line, so the writer's bytes are compared against the hand-written text and not against AppendCaptureLogLine's output. Returning the line keeps that independence. This matches the direction taken elsewhere in the test suite, where case structs and an expect-helper are being pulled out of individual tests, so the shape will feel familiar.

There are edge cases to keep. The helper uses EXPECT rather than ASSERT, so a mismatch on one case still lets the loop go on and report the others. The same was true before. In the first test, the log is still built from what the function actually writes rather than from c.line. If the helper's check fails, the read-back comparison still reflects real output. The case tables keep their entries untouched, with only the element type renamed, including the escaped port name and the maximum int64 timestamp.

No behaviour under test changes, so no new test is needed. The check is that both tests still compile against the shared type and pass with the same case counts. A failing expectation should still point at a line inside the helper. If that proves unclear in practice, a SCOPED_TRACE could be added later, but I'm leaving it out for now.